At high quality settings the best-animation encoder keeps a pixel's index from frame to frame whenever its on-screen colour stays within tolerance. When the scene's chosen palette shows a region badly, such as a flat grey patch drawn as black, that error is never corrected. Every later frame of the scene carries it, though those frames could easily draw the patch correctly with colours of their own. Later frames in a scene should correct whatever the palette leaves furthest off and then leave it in place, so that long static backdrops end up right.

Today a scene on a chosen palette is appended frame by frame through AppendRunFrames. MarkUnchanged keeps an index wherever the shown colour is close enough to the new picture, or is the palette's nearest colour anyway. So a backdrop the palette cannot represent well keeps the palette's nearest colour in every frame, with nothing to pull it back. The move toward a much lower NoisyForFullTolerance (0.01, with the share squared) widens that tolerance for most footage. It relies on the lost fidelity being won back somewhere, which makes a correction pass necessary rather than optional.

The encoder now builds a TRefinementRun and hands it to RefineQuietRun from ResidualRefinement once the scene's frames are appended. The run holds the index of the scene's first frame in the document, the RGB pictures, the palette, the dimensions, a squared threshold and a relative factor. Refinement is off when showExactly is set or when RefineSquared is 0, which TQualityTolerance gives at quality 100. Otherwise the threshold is the larger of RefineSquared and the scene's UnchangedSquared, so nothing the keep rule already accepts gets redrawn. Running it after the frames exist, and not inside the per-frame loop, keeps MarkUnchanged and the wavefront untouched. It works on finished GIF frames, so the optimiser and the lossy path see ordinary frames afterwards.

Setting either threshold badly has a clear cost. An absolute floor alone would redraw noise everywhere on camera footage. A relative bound against the first frame's mean error targets outliers like the grey-as-black patch, so I want both: above RefineSquared and above RefineRelative times that mean. Below quality 90 the relative factor grows by 0.7 per step, so lower qualities refine less.

Edge cases matter. The first frame cannot be corrected, since nothing earlier shows the error, so it must keep the palette's colours. Once a later frame fixes a pixel, the frames after must not undo it; otherwise the optimiser's transparency merge would show the old wrong colour again. The moving square still has to be drawn as it goes.

The test should drive RefineQuietRun directly on a document built the way the encoder builds it. Each frame covers the whole clip on a two-colour palette (black and a red), with the red square at column k in the top rows and the bottom two rows grey in the pictures but index 0 (black) in the frames. After refinement, OptimizeBestAnimation at 100, saving and reloading, the played screens should number exactly the pictures. The first screen should differ from its picture and every later screen should equal its picture exactly. Going through the file checks that the corrected colours survive local tables and disposal. I also include ResidualRefinement.h in the test.

Separately, the lossy compressor now keeps the original pixels when the substituted ones do not code any shorter. That probably matters here because refined flat regions should not lose fidelity for no byte gain. The header comment on the encoder gets a line describing the refinement.